When a batch copy is paused while it is already waiting for a share that stopped answering, the two waits interfere. Whichever ends first restarts the batch clock, so the rest of the other wait counts against the average speed and the time-left estimate. The clock should stand still until every overlapping wait has ended.

Today pauseClock records m_pausedSince only if it is 0. resumeClock swaps m_pausedSince to 0 and adds the elapsed time to m_pausedFor. That works for one wait at a time but not for two that overlap. Suppose a share stalls and the user then pauses. The first resume of either kind restarts the clock, and the remaining time of the other wait leaks into the elapsed time. There is also a race, because the load and the store in pauseClock are separate atomic operations. I want to count the waits. Only the first pause sets m_pausedSince, and only the resume that brings the count back to zero adds to m_pausedFor. A single flag cannot express nesting, so a counter is needed.

The count and the two times have to change together, so atomics alone are not enough. A mutex guards them, and begin resets all three under it. A resume with no open wait must do nothing and must not go negative. The readers of m_pausedSince and m_pausedFor stay atomic and probably need no lock. Tests should cover overlapping waits that end in either order, the clock restarting only when the last wait ends, and a stray resume being ignored.